The CLI test suites duplicate helpers. Each one defines its own way to locate a sample under samples/, and the resource-limited test writes out its own copy of the process-running loop. I want these shared so that tests stay consistent and the copies cannot drift apart.

Today runCli in the shared testing header takes only arguments and an environment. It sets the environment on a QProcess, starts TORSA_CLI_PATH, waits up to 60000 ms and returns an empty CliRun if the wait or the normal exit fails. One test needs to cap the child's resources through limitChild before start. Because runCli can't do that, runLimited repeats the whole start, wait and read sequence. Separately, at least two test files define an identical sample() that joins TORSA_SOURCE_DIR "/samples/" with a name.

I'll move sample() into the header as an inline function. I'll also give runCli an optional std::function hook that receives the QProcess after the environment is set and before start. That lets runLimited become a one-line call passing the system environment and a lambda that calls limitChild. A hook is more general than adding a limit parameter. The default is empty and is checked before it is called, so existing callers keep their behaviour. The hook has to run before start, or the limit won't apply to the child. I need to include <functional>. The duplicate sample() definitions must go, or they will clash with the header's. Existing tests that use the limit should keep passing unchanged.